The row formatting and value parsing (the output formats, rows, statuses, number and alpha checks) now sit under the command-line code. They are wanted as a piece of their own under their own name, so that code other than the command line can use them. The benchmark must keep building.

The headers format.h and values.h sit under cli/, and everything they declare is in lodthresh::cli: Format, Row, Status, append_header, append_row, append_footer, plus shortest and parse_alphas. The benchmark that times a TSV row includes "cli/format.h" and builds a lodthresh::cli::Row. I am moving both pairs of files to table/, with the namespace lodthresh::table and include guards named LODTHRESH_TABLE_*. The command-line source then includes "table/format.h" and "table/values.h" and adds `using namespace table;` inside its anonymous namespace. That keeps its many unqualified uses working without qualifying each one.

The benchmark has no such using-directive, so it has to change with the move. I update its include and qualify Row, Status::ok, append_row and Format::tsv as lodthresh::table. The arguments and the loop body stay the same, so it still measures the same work. The build files probably list these sources by path and need a look too. As a test, the benchmark should build against the new names, the existing CLI tests should build unchanged, and the command-line output should stay byte-for-byte the same.